When the network export to the .mdb fails for a reason other than a database error, the failure escapes the export. The recordsets and connection stay open, and the next export starts against that leftover state. Any failure should instead end the export cleanly. The file should be released and the user should see a message that says where it failed and that the export was not finished. Separately, building each pipe's path and cutting it into pavement and zone stretches should be easy to follow and to cover with a test that draws a real network.

Today `Salva_Rede` catches only `ado::Error`. In that handler it closes every recordset it may have opened (`rsPressurePipe_`, `rsPressureJunction_`, the `rsTmp*` set, `rsZonas_`) and the connection. It then reports "Erro no banco de dados" or "Erro na tabela …" using `e.Description()`. Anything else thrown inside the loop skips all of that, such as a `std::exception` from the geometry, a container or a string conversion. The handles stay open on the object, so the next call starts with an open `cn_` and open recordsets. The fix has two halves. I move the close-everything code into one lambda, `FechaBanco`, and call it once before the `try`, so a run that broke earlier is cleaned up on entry. Then I widen the catch to `std::exception`, call the same lambda there, and pick the message by `dynamic_cast` to `ado::Error`. A database error keeps its current wording and `Description()`. Any other error reads "Erro ao gravar a rede em <path>" followed by `what()`. Both still end with the "A exportação não foi concluída." line and return false.

The per-pipe body is long and repeats itself. The start and end pieces are built inline from the node points, the stubs of length `kCoto` used when `DIni`/`DFim` exceed `kLimiteCoto`, and the start and stop fittings. After that, two nearly identical loops walk `W` and close a run whenever the key changes: one for pavement, one for zone. I pull the start and end pieces into a free function that fills `S` and `E`. The run walk becomes a template that takes a key function and a closer receiving (key, length, start distance). The pavement closer ignores the start distance, and the zone closer fills `TrechoZonaRec` exactly as before. I prefer this to keeping two hand loops, because the boundary rule lives in one place. The segment in which the key changes still counts in the run it leaves. It stays documented there once.

One difference needs attention. The old zone loop compared `ZonaDe(r) != ZonaDe(atual)`, but the shared walker compares keys directly, and the key is the region (or −1). Two adjacent regions that map to the same zone used to stay one stretch tagged with the first region's `IdZon`. Now they split into two stretches, each with its own `IdZon`. I need to check that whatever consumes `gListaSalva` and `tmp_Zonas` handles that, or else key by zone if that is what is wanted.

There are edge cases. An empty `W` is handled inside the walker by returning early, which replaces the `nW > 0` guards. The pavement `Tabela` is now constructed whenever `Detalhado` is set, even if `W` is empty, so I should confirm that constructing it without writing rows is harmless. The fittings loop for `tmp_BENDs` used the local `ci`/`cf` references. Those now live in the helper, so that loop reads `tubo.ConexoesIni` and `tubo.ConexoesFim` directly. The order stays the same: start fittings reversed, then the pipe vertices, then the stop fittings.

For tests, the database fixture becomes a template over its drawing base. The existing golden test keeps a plain `CadTest` through a `BancoRede` subclass. A new fixture sits on the water-drawing host, draws the small network, and places node markers and zone hatches with their blocks. It runs the readers the way the export command does and checks the rows of the three tables. That covers the stub and fitting order in `S`/`E` and the stretch boundaries on a real drawing. A test where the loop throws a non-ADO exception should also confirm that the message appears, that false is returned, and that a following export succeeds on the same object.